Closing the main window while a device operation is running asks two questions: whether to stop the operation, then what to do with unsaved edits. The operation keeps running while the second question is open. If it finishes before that question is answered, the window stays open anyway, and a cancel request can be left over for the next operation. Once both answers allow closing and nothing is left to wait for, the window should close right away and leave the port free.

Right now `closeEvent` does everything inside one branch taken when `session_->OperationInProgress()` is true. Unless `closeWhenIdle_` is already set, it asks "Прервать её и закрыть окно?" and then `UnsavedEditsSettled`. After that it always sets `closeWhenIdle_`, calls `session_->Cancel()` and ignores the event. The in-progress check runs before the unsaved-edits question, never after it. The unsaved-edits dialog is modal but lets the operation run on. If the operation ends during that dialog, we still cancel an idle session and ignore the close. That probably leaves a cancel pending for the next operation, and nothing will close the window later because the operation has already ended.

I'll flatten the branch. The stop question stays conditional on an operation running and `closeWhenIdle_` being clear. The unsaved-edits question is then asked once on a shared path, for both the running and the idle case. After both questions, `OperationInProgress()` is checked again. Only an operation that is still running gets `closeWhenIdle_` and `Cancel()`. Otherwise control falls through to the normal close path. The rule for the first question does not change: if the operation ends while the stop question is open, the window still stays open, as the existing test expects. When `closeWhenIdle_` is already set, both questions are skipped, as before.

A test should hold the operation with the pauser and answer the stop question yes. Inside the unsaved answer it should release the pauser, wait for idle, and return Discard. It should then check that the window is hidden and that the session is disconnected.